The type-to-search helper on the start window's drop-down list builds the list's popup as soon as it is attached, so the popup is created while the main window is still starting up. It should not be built that early. Typing into the open list must still move the highlight to the matching entry, and Enter must pick it.

Today the `TypedEntrySearch` constructor calls `list->view()` so it can install its event filter on the popup's item view. That call makes the combo box create its popup, so constructing the helper builds it during main-window startup. I want to keep watching the view without forcing it into being early. The combo box gets `ChildPolished` events as its children are polished. So on each `ChildPolished`, while `view_` is still null, I look for a `QAbstractItemView` with `findChild` and install the filter once it appears. The null guard stops any further searching after that. Other children may be polished before the popup exists. In that case `findChild` returns null and the next event simply tries again.

One caveat is that if someone later calls `setView`, `view_` would point at the old view. That probably never happens here, but it still needs a look. This file also needs the `QAbstractItemView` include.

A test should open the popup and type an entry's whole text into the view. It should check that the highlight moves to that entry while `currentText` stays the same. Then it should press Return and check that the popup closes and the typed entry is selected.